The tray test that has a host open the menu via Activate and then ContextMenu checks only the first popup's menu. The second popup could appear with the wrong menu and the test would still pass. It should check every popup's menu and position, in order, as one clear expectation.

Right now the test records each popup as a pair of menu and QPoint in `popups`. It asserts that there are two, that the first pair's menu is `menu` and its point is (10, 20), and that the second pair's point is (30, 40). It never checks the second pair's menu. That is the gap: ContextMenu could show some other menu and nothing would catch it. The four separate lines also make it hard to see what sequence of popups is expected.

I'll compare the whole container with one expected value built through `decltype(popups)`: `{menu, {10, 20}}` and then `{menu, {30, 40}}`. The braced list needs extra parentheses so the macro doesn't split it at its commas. A whole-container compare also checks the count, so the ASSERT on size is no longer needed. If the size is wrong, the comparison fails without indexing past the end. This one expectation covers both entries' menus and positions and their order.